Several barcode test suites each carry their own copy of the same helpers. They run an external tool such as zint, zbarimg or ZXingReader. They turn zint's hex `--dump` output into a string of module bits. They rasterise a module grid to a PNG. The copies have drifted: they filter non-hex characters in different ways, their timeouts differ, and they report errors differently. The tests should use one shared behaviour for running tools and parsing dumps, so that results are consistent and fixes land in one place.

The USPS 4-state test calls `tolvane::test::runTool`, which today returns stdout as a QByteArray and fills an optional error string. It then splits the dump into rows. A local lambda `bits` turns each hex character into four '0'/'1' characters. It skips non-hex characters using `std::isxdigit`, which is the only reason `<cctype>` is included. The same conversion appears again in the Code 128 helper, which only accepts uppercase A–F. It appears a third time in the DataMatrix helpers, which strip spaces and then decode every remaining character without checking it. The DataMatrix code also has its own `run` that wraps QProcess with a 5-second start timeout, while the shared `runTool` uses 10 seconds.

I want one `runTool` that writes stdout through an out-pointer and takes an optional error string and exit code. Then DataMatrix can drop its private `run` and still read the exit code. Alongside it goes a shared `hexDumpBits` that skips anything that is not a hex digit, probably accepting both cases. That covers the spaces zint puts between digit pairs and the trailing newline. I prefer to widen `runTool`'s parameters over adding a second wrapper, because the three differing copies are exactly the drift being removed.

In this file, the call becomes an out-parameter call and the lambda and `<cctype>` go away. The row-count assertion and the 129-bit length checks on top and bottom rows stay as they are. Every other caller of the old return-value `runTool` needs updating. The existing USPS, Code 128 and DataMatrix comparisons against zint are the tests that should still pass, and they pin down that the shared parser keeps bit order and skips spaces.